The prediction-based anomaly pipeline scores each row by how far its targets miss the forecast made from the previous `lookback_win` rows. One genuine anomaly therefore spoils more than its own row. It stays inside the look-back windows of the rows after it, so their forecasts go wrong too, and a single spike shows up as a run of anomalous rows. Only the anomalous row itself should stand out. Separately, refitting a pipeline must not be influenced by calibration left over from an earlier fit.

Today `_residuals` on the prediction pipeline is a one-liner. It reads the number of targets from `Y`, calls `predict_steps` on the windows `W` and returns `Y` minus the forecast. Every window is used exactly as it was cut from the table. A row with a huge error is then an input to the next `lookback_win` forecasts, and those forecasts inherit its distortion. The cause is not the scoring but the contamination of later windows by the bad row.

I plan to forecast once, find the rows whose errors are far out of line, and rebuild the windows of the later rows with those rows' target values replaced by their forecasts. Then I forecast again. "Far out of line" means more than 4 robust standard deviations, with the cutoff kept in a named constant. If the pipeline has already been calibrated, I measure against its stored `center_` and `scale_`. While it is still being calibrated, I take the median of the current errors and 1.4826 times their median absolute deviation. I use `nanmedian` so that missing values do not poison the statistics, and I floor the scale at 1e-12 so a constant error column cannot divide by zero. I considered a simpler route, clipping or zeroing the bad residuals after the fact. It would hide the spike itself but leave the successors' forecasts broken, so it fixes the wrong thing. Re-forecasting from repaired windows is what actually removes the spillover.

Writing into the windows needs two things the hook does not have today. The first is where each target lives among the window channels. The second is the forecast lead, which I take from `pred_win` through `whole_number`. So `anomaly_fit` will record `window_channels_` and `target_channels_` once the layout is known. Each target's channel is its position in `lay.channels`. I should check whether a target can ever be absent from the channels, because then `std::find` would produce an out-of-range index. The in-place replacement runs with the GIL released in `tessil::kernels::replace_in_windows`, over a contiguous copy of `W`, with the marks as a `uint8` array and the first-pass forecasts as the values.

Several cases simply return the first-pass errors: fewer than two rows, no row marked, or a count of target channels that does not match the number of target columns. The repair is a single pass. Rows are marked from the first forecast only, and the second forecast is not re-marked. That is deliberate, since one pass is enough to break the chain from one anomaly. A NaN in `z` compares as not greater than the cutoff, so it is never marked.

Because the hook now checks for `center_`, a refit would otherwise judge the new data against the old calibration. `anomaly_fit` must therefore delete `center_`, `scale_`, `q1_`, `q3_`, `train_residuals_` and `model_` as soon as the table and its layout are read. The class docstring also changes: it should say that rows beyond 4 robust standard deviations are replaced by their forecasts in their successors' windows.

Tests should pin down four things. A series with one injected spike should yield a high score only at the spike, not across the following `lookback_win` rows. A clean series should give residuals identical to a plain forecast. Fitting on one series and then refitting on another should give the same calibration as a fresh fit on the second. A single-row input should return its errors unchanged.